The list of written files that every command reads keeps growing. Each week adds entries for ⑥'s result files: KAIME, RACE, SOKUDO and the rest. Entries from past weeks stay in the list forever, even though no step reads those files again. When ① starts a new week, those stale entries should be dropped, so the list stays about a week or two long. Entries the past results still depend on, the TEKICHU documents of every past meeting day, must stay and stay checked.

Today StepGate::Admit reads the written-files list and clears it only when a bad status says so. It then hands the whole list to the StagedFileSystem. Nothing ever prunes it, so ⑥'s per-race files pile up week after week. The natural point to prune is ① (WeekStep::kDownload), because it begins the week. I will call a common helper, DropEarlierWeeks, on `written` there, before staging. The helper drops entries directly under the given folders whose file name carries a date seven or more days before the newest such date among them. Taking the newest date from the entries themselves, not from the clock, keeps this deterministic. It also keeps it correct when the program sits idle for weeks.

The folder set is kResultsFolders minus TEKICHU. The past results, the hit list and a day's detail read TEKICHU for every past meeting day, so those entries have to survive. Deriving the set from kResultsFolders, not hardcoding names, keeps new results folders covered. Files nested deeper than one folder are left alone, as are names without a recognizable date. That means yyyymmdd starting with "20", or yymmdd at the start of the name. The test should run a Monday week through ⑥, then plant entries two weeks earlier under ⑥'s folders. After ① runs, those entries must be gone, the TEKICHU entries must remain, and the files they name must still pass the check.